Today every process that loads the simulator builds its own private set of simulated boards, so two programs can never see or drive the same board. I want the simulator to optionally forward to a separate server that owns the boards: when CORVANE_SIM_SERVER names a server, opens, listings and ioctls on the nodes should go there, and nothing should be simulated locally. Without it, behaviour stays exactly as now. This lets several processes, and tests run across them, share one board's state the way they would share a real driver.

Right now this file keeps the ioctl command table in its anonymous namespace: each entry pairs a command number with a name and a record size, for example 2840 bytes for IoctlGetDeviceInformations, 456 for IoctlGetLastError, and 0 for null-argument commands such as IoctlTestError or IoctlDirectAccess. findCommand does a linear search over it, and recordSize and commandName, declared in the shared header, wrap that lookup. They return 0 and "unknown command" for numbers that are not in the table. Only code that links the board simulation can reach the table, because it lives here.

Client mode needs the same knowledge without any Board. When an ioctl arrives on a descriptor the server owns, the client has to know how many bytes of the caller's record to send and how many to copy back, and the server side probably needs the same sizes and names for tracing. Leaving the table here and having the client call into the board file would tie the client to the simulation code. So I am moving the table, recordSize and commandName into their own unit behind a command-table header that the main header includes, and dropping the declarations from the main header. The simulated path should keep calling the same two functions by the same names, so I expect its behaviour not to change, though every caller still needs a look to confirm it resolves to the moved definitions. The ServerClient member on Simulator, the CORVANE_SIM_SERVER check in lockedSimulator, the client branches in open, close, ioctl and directory syncing, and the extra board-state fields (input and output counts, directory flag) are what the server needs to answer for the nodes.

There are a few edge cases to keep in mind. A size of 0 means both "takes no argument" and "unknown", so the client cannot tell those apart from the size alone and has to treat both as sending no record. A request value wider than 32 bits is turned into command 0, which is not in the table. Directory nodes can only be opened read-only and go through the local listing directory. After fork the child has to reset its client connection, and descriptors that the parent shares must not be forgotten.

Tests should show that recordSize and commandName give the same answers for every entry, and for an unknown number, after the move. They should also show that with CORVANE_SIM_SERVER unset, nothing changes. In client mode, an ioctl such as IoctlGetDeviceInformations should move exactly its record size in each direction, a null-argument command should move nothing, and a directory node opened for writing should fail with EISDIR.